The gallery test puts every custom control on one dialog, drives it through the keyboard, and saves a screenshot as gallery.bmp. It leaves out the thumbnail list control that the pattern library uses. As a result, nobody sees that list in the gallery picture, and nothing checks it when it is hosted in a dialog template next to the other controls. The gallery should also show a pattern-library-style list of rendered template thumbnails, with a selection, in the screenshot. The test should confirm that the list lays out cells in rows and scrolls to reach the rest.

Today the gallery test builds its dialog template in memory with 13 items. Those include the palette bar, the float spin, the palette view, the ring editor, a few statics, and OK and Cancel at y 160 in a 300 by 182 dialog. It creates the dialog, checks that each custom control id exists, and sets each control up the way the real dialogs do. It then drives the dialog through the keyboard, checks the spin text reads "2.50", and writes a screenshot whose file size must match a 24-bit BMP of the window rectangle. The x32clips thumbnail list is absent, so the picture and the checks leave it out.

I want the list on the same dialog, filled the way the pattern library fills it: a thumbnail per template, rendered with the gallery's ramp. I'll add a label with a mnemonic and a list item with id 1058 that uses the list's registered class name. It gets a vertical scroll bar, a border and a tab stop. That needs room, so the dialog grows to 258 high and the item count goes to 15. OK and Cancel move down to y 238 so they sit below the list. The id loop gains 1058.

To fill the list I'll write a small RAII holder that creates an IIO handle, takes the default definition and changes it to layout 2, 56-pixel cells and label place 2 before applying it. It then renders thumbnails through RenderThumbnail, from a 48 by 48, 24-bit source buffer and a record taken from DefaultRecordForHost with the template index and ramp set. Each thumbnail is added with a "No. n" label, and the holder frees its copy afterwards. I'm assuming the add call takes its own copy of the image. I should confirm that in the list code before freeing. The holder counts successful adds, and the test expects 12 of 12. That catches a render or add that quietly fails, since the loop skips failures with continue instead of stopping. The destructor destroys the IIO. I could have sent messages straight to the window instead. But the library drives the list through x32IIOAction, so going through the same calls keeps the test honest about the real path.

Ordering matters. The list object is created after the dialog and attached to the dialog item with kIIOAttach and a nonzero flag. I'll assert that returns 1. Then I select an item with 0x10000 + 2, which I take to mean select by index 2; that still needs checking. At the end I detach with flag 0 before DestroyWindow. The holder outlives the dialog in scope, so without the detach the list would still hold a destroyed window when its destructor runs.

After the keyboard part I'll read the metrics and pin down two layout facts. Columns should be greater than 1, because 282 dialog units across fits several 56-pixel cells. Total rows should exceed visible rows, because twelve thumbnails in a 62-unit-high box must scroll. Those two checks cover what the screenshot can't assert by itself. The BMP size check stays as it is and now measures the larger window.

Includes: x32clips.h and its win header for the class name and actions, render_call.h for RenderThumbnail and the record, and cstdio for snprintf. The file's header comment gets updated to mention the thumbnail list. The spin check, the key handling and the other control setup stay as they are.